The AMX convolution path writes each strip's float sums straight into the output tensor and then reads them back to gather moments. The output is large, written once and read much later, so this traffic pulls output lines into the cache and evicts useful data. The run should keep its working set in cache and write outputs without polluting it, while results stay the same.

Right now each parallelFor item computes a strip of up to kAmxStrip pixels for one row. amxTapRun writes the O sums per pixel directly to out.pixel(y, x0), and addBlock then reads that region back when moments are wanted. Ordinary stores to a cold output force the old lines to be fetched first. They also leave lines in the cache that nobody touches again for a long time. I want the sums to land in a small buffer that stays in cache. The moments get taken from there, and then the data goes to the output with streaming stores, using the AVX-512 streamFloats declared and defined alongside amxTapRun, which ends with a store fence.

I keep one buffer per pool thread, indexed by the thread argument parallelFor passes. Each is allocated lazily with newFloats, sized kAmxStrip * O, so the last partial strip with n < kAmxStrip fits too. A buffer per item would cost too many allocations, and a shared one would race. Only n * O floats are copied out, so the tail strip must not overrun the row. streamFloats handles unaligned heads and tails with scalar copies. Tests should check that outputs and moments match the direct-write path, including widths that are not multiples of kAmxStrip and runs with moments.unwanted set.